Two fuzz targets each repeat the same sequence for loading a data file into the opened calculator. That sequence is: read the bytes, reject inputs whose highest row is too large, restore the state, apply the file, run the queued calls and do one refresh tick. This duplication should be removed so both targets load files the same way the window does.

Right now each fuzz entry point calls readDataFile, checks whether the last row number in reading.rows exceeds kMaxRowNumber and returns -1 if it does. Otherwise it calls opened.restore(), applyDataFile, opened.drainPosted() and calculator.refreshTick(). The order matters: the row check has to happen before restore so that rejected inputs do nothing, and the tick has to come after the posted calls have run. If those steps are copied into each target, they can drift apart. The OpenedCalculator fixture already owns restore and drainPosted, so the whole load sequence belongs there as one method that takes the bytes and the row limit and returns false on rejection.

The limit stays a parameter because each target probably has its own kMaxRowNumber. Moving the load into the fixture also lets this file drop its DataFileFormat include. After loading, the evaluation target only reads the calculator, so it can take a const reference. An empty file has no rows, and it should still load. A good test is that a row exactly at the limit is accepted and one past it is rejected.